On a laptop screen the main log window of Volpe_brughi_00_log opens at a fixed size that is too small. After a log is loaded, the values read from it are cut off: the contest name, its dates, the call, the locator, the category description and similar. The window should open large enough to show these values whole, and it should still fit on the screen where it opens.

The coloured "caricaedi" button should also keep its yellow background in a way that stays consistent with the other coloured buttons in the application.

At present crea_controlli ends with a fixed resize(900, 600). The grid of read-only boxes probably needs more room than that, so on a 1366×768 laptop the longer values are clipped. I can't simply raise the fixed size, because a larger number could push the window past a small screen. I will take 900×600 as a floor and grow it to minimumSizeHint(), which comes from the layout's own needs. I will then bound the result by the available geometry of screen(). That pointer can be null before the window is placed, so I will guard it, and in that case leave the size unbounded. If the hint is larger than the screen, the screen limit wins, and then the values may still not fit.

In aggiorna_dopo_check the caricaedi button sets a raw style sheet string. A shared colora_sfondo helper is being introduced, which draws disabled captions readably, so I will switch to it with QColor(255, 255, 128). This needs the qt_screen and QColor headers here, along with QScreen.

The test should open on a 1366×768 screen and check that the frame lies within the available area. It should then load a log and assert that every value box, from NomeContest through descrizione, shows its text whole.